When a menu bar holds more items than fit across the frame's width, the bar stays one row tall. Items that should wrap onto later rows end up outside the bar and cannot be clicked. After the menu is redrawn, the bar should grow to hold every row, the client area should start just below it, and each item should send its command when clicked.

As I read it, the bar is probably laid out at a fixed one-row height. `draw_menu_bar` probably only repaints and does not lay the items out again. So once enough items are appended with `append_menu`, the later item rects spill past `menu_bar_rect`, and clicks there either miss or land on the client area. The fix is to recompute the layout when `draw_menu_bar` runs: wrap items into rows across the frame width, set the bar height from the number of rows, and move the frame's non-client boundary so the client origin follows the new bar bottom. I prefer wrapping over clipping or scrolling the bar because that is how a classic menu bar behaves. Hit-testing has to use the same wrapped rects that are drawn, or clicks and paint will disagree.

The test appends 30 items labelled "&Wide item" with ids from 500, then calls `draw_menu_bar` and settles. It checks that the bar is at least three times its one-row height. It checks that `client_to_screen(frame, {0,0}).y` equals the bar's bottom. It checks that the last item's top-left corner lies inside the bar. Finally it clicks the centre of the last item and expects exactly command 529.